When a chart holding picture tools is printed or previewed, any view that renders its picture at the on-screen size gets asked to re-render, and to re-lay itself out, for the page size partway through drawing the page. Afterwards the pictures keep page rectangles instead of their screen ones. Printing should draw pictures as they already are and leave the on-screen state untouched. Separately, the preview's "Setup..." button loses its dots.

Right now TChartPreview::DrawPage calls chart->Print(painter, page) directly for each chart. It brackets the call with save/restore and then calls LayoutNow so the widget's hit tests use its own layout again. The preview has no say in how a single chart reaches the page. The preview already exposes hooks as std::function members (RunDialog, AskSaveName, ReportError), so I'm adding one more, DrawChart, with TChart::Print as its default. Plain previews keep today's behaviour. The image-aware code elsewhere, in a file that includes chart_image_tool.h, can then install a DrawChartOnPage that parks each TChartImageTool's OnResize and ImageRect around the Print call and puts them back after. Doing this in the preview file itself would pull picture-tool knowledge into the generic preview, which is why it goes in a hook.

DrawPage still skips null QPointers, still saves and restores the painter, and still calls LayoutNow after the hook runs. So even a custom DrawChart leaves the chart laid out for the screen. A test should check two things. With no DrawChart set, the output matches Print. With the override, OnResize is not invoked during printing and ImageRect is unchanged afterwards. In the toolbar, a tool button strips the trailing "..." from the text-derived icon text, so I'm setting the icon text to the full text explicitly.